The self-containment scan picks its sweep axis by fully sorting the faces on every axis, even when the estimate then sends it down the hierarchy traversal and the sorted order is discarded. That sort is wasted work on large shells. Deciding the strategy should be cheap, and the face order should only be computed when the sweep is actually used.

Right now the method builds the full face index list and calls chooseSweepAxis. That returns the chosen axis, the candidate estimate and the faces sorted along that axis. The estimate is compared against the budget from containmentCandidateBudget. If it is too large, the sweep is cleared and traverseHierarchy runs, so the ordering work was thrown away. The decision needs only the axis and its estimate. The order matters only when we go on to sweepAlongAxis.

So I'll split the work. estimateSweepAxis returns the axis and estimate with an empty face list, and the estimate can be counted by buckets where the spread allows. orderSweepAxis then fills in the order just before sweeping, once the hierarchy branch is ruled out. The order is built from the same `all` list before that is released. I'm keeping chooseSweepAxis for its other callers rather than rewriting them. The tests must pin down three things. The split pair gives the same axis and estimate as chooseSweepAxis, including ties and the lowest axis winning. The estimate's face list is empty. The added order equals the full choice's order. They should cover random, gridded, crowded, signed-zero, far-offset and tiny-magnitude boxes.